Thumbnails of large scanned pages are loaded far more slowly than they need to be. Before a page is read for its thumbnail, the strip guesses how much memory the read will hold by counting the whole page at 4 bytes a pixel. A 12000 × 12000 Group 4 TIFF therefore counts as hundreds of megabytes, although it is averaged down while it is decoded and holds only a few. That inflated guess uses up the shared decode budget and stops other pages from being read alongside it. The guess should match what the read actually holds, while pages that really are read whole still count in full.

Today `decodeBytesOf` opens the file, asks `PageSizeOfStream` for the page size, and returns width × height × 4, capped at `kDecodeBudget`. That budget is 2 × `Page::kMaxBytes`, and it limits how much the pages read side by side may hold together. For a big bilevel TIFF this guess is close to the cap. `readImage`, though, does not build a full page for such a TIFF: when the samples are 1-bit grey, 8- or 16-bit grey, or 8- or 16-bit RGB, and the page is not JPEG, it averages rows while they are decoded. So a thumbnail read that costs a few megabytes blocks other thumbnail reads as if it cost the whole budget.

I want the estimate to come from the format, since only the format knows whether it reduces while decoding. I plan a `ReducedReadBytesOfStream` entry point that takes the thumbnail target. The base `FileGraphic::ReducedReadBytes` keeps today's whole-page count, and TIFF and bitmap override it. `decodeBytesOf` then calls this with `PageStripModel::kPictureWidth` and `kPictureHeight` and still caps the result at the budget. It still returns 0 when the header cannot be read, so the read itself fails with its own reason.

The main risk is that the estimate and the reader disagree about which pages are reducible. I don't want to copy the `greyRows`/`colourRows` test, so I'm moving it into `TiffRowSource::PlainLayout`, which both `readImage` and the estimate will use. `readImage`'s `rowsReducible` becomes `plain.has_value()`, and the layout it builds from local variables becomes `*plain`. Some details need care. `PlainLayout` clamps `rowsPerStrip` to the height, which the old code did not do. It treats CCITT pages with no bits-per-sample tag as 1-bit. And `ReducedRowRead` now gets `grey && whiteIsZero`, which matches the old `greyRows && whiteIsZero` inside the reducible branch. The old condition also checked `jpegStrips`. I still need to confirm that excluding `COMPRESSION_JPEG` in `PlainLayout` covers everything that flag caught.

For the byte count, `TiffRowSource::BandBytes` gives what the source buffers: two tile rows for tiled pages, one strip per plane when planes are apart, and otherwise two rows. `RowReducedBytes` combines that with the reduced picture. The estimate is used only when `ReductionFactor` is greater than 1. Otherwise, or for palette, JPEG and other non-plain pages, the TIFF override falls back to the whole-page count. The TIFF override rewinds the stream around its own header read so the fallback starts at the same position. For bitmaps, the estimate is the file's bytes plus the reduced rows with a band of one row at 4 bytes a pixel. That is probably because RLE bitmaps are averaged from the bottom up and need the file data in memory.

PNG probably needs a similar override. Its estimate has to stay below the file size plus a megabyte, and I'll check that the PNG graphic gets one.

The test should fix several points. A 12000 × 12000 tiled Group 4 page, which is 576 MB whole, must estimate under 8 MB but above 146 × 146 × 3, so the reduced picture itself is still counted. A palette TIFF must estimate exactly `kWidth * kHeight * 4`. The 6000 × 4000 1-bit PNG and BMP pages must come in under their file size plus 1 MB. To write a palette page, `writeTiff` has to set a colormap, so I'll give it a grey ramp of 2^bits entries, each `i * 257`. This applies only when the kind's photometric is palette, so the other kinds are written as before.